The calculator writes its tape and settings to disk only when the user quits through the menu or when the session ends. If the program is ended some other way, such as a shutdown signal or the terminal closing, whatever was filed since the start is lost. Closing the window only hides it and saves nothing. Filed calculations and tape deletions should reach the tape file as soon as they happen, as long as the tape is set to be kept. A save that fails should never pass silently. The user should be told which file failed, on quitting.

Today the main window saves only in two places: SaveAll, which the session-end hook calls, and Quit. Each writes settings through the key and the tape through SaveTape. Between those points nothing is written. The existing test CloseHidesAndSavesNothing even pins that down: after filing and closing, no tape file exists. The Enter/Esc test makes the same check after hiding. Any ending that skips both Quit and SaveAll, such as a killed process or a terminal hang-up, loses the whole session. A failing SaveTape is never reported either.

I plan to move the saving into a SessionSaver owned by the window. It is wired up in Initialise, after ready_ is set, so that loading cannot overwrite stored data with defaults. Tape changes from CTapeLists go to disk at once. Settings changes from the keypad, page keys and window placement are passed to the saver as well. The saver collects failures per file. Quit calls ReportSaveFailures, which always prints each failure to stderr and opens a message box only when the user asked to quit. A quit from a signal must not block on a dialog. The exit status becomes 1 when something failed, and Quit takes a QuitAsked argument so the app can hook signals to it. The saver could have been called directly from every mutation site, but hooking the existing change signals keeps the window code small.

The tests have to change with this. CloseHidesAndSavesNothing and the "hiding saves nothing" check are now wrong and go away. FiledResultsAreNormalised loops over cases in one fixture, so each case must first remove the tape file. Otherwise it would load the tape the previous case wrote.

The new tests cover several edge cases. Filing two entries leaves a tape file holding 2 entries even after a close, before any quit. Deleting the stack with the box confirmed leaves an existing but empty file, which LoadTape reads as no value. With storeStack set to 0, filing writes nothing. For failure, I put a directory where Stack.psz belongs so the replacement fails. Quitting should then show exactly one box, and its text should name that file.